Several test sources no longer match what the project's code formatter produces. Lines run past the configured column limit, trailing comments in one table are misaligned, and a few brace and using-declaration spellings differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The tests should be brought to exactly the formatter's output, with no change at all to what they test, so later edits produce clean, reviewable diffs.

These tests behave correctly; only their layout is off. In the credentials tests, the lambda that builds a credentials JSON string, the loop that compares `message_of` results against each case's message, the oversized-file write, and the folder, symlink and missing-file checks all have lines too long for the formatter's limit. The device API tests have the same problem in the `BoundedJsonLimits` table entry for the oversized body, the `exists` check on the new profile's `owner_account` path, the `unavailable` string constant, and two `active_login` expectations whose lambdas carry a whole call.

I'm going to run the project's formatter over these files and take its output as written, not hand-wrap lines. That is the point of the work. Hand-wrapping would only match the tool by luck, and the next run would shift things again. So I accept its choices even where they look a little odd. It pushes the `<< c.text` stream onto a continuation line. It breaks the `message_of` lambdas around `active_login` over several lines. It turns `struct stat st{};` into `struct stat st {};`. It widens the padding before the `// 80 bytes` comment so it lines up with the `// 81 bytes` comment below it. That brace spacing is probably how this formatter version handles empty braced initialisers after a type name. I keep it so the file is a fixed point of the tool.

Other test files have the same drift, so I give them the same treatment in the same pass. The terminals tests have an over-long tools-path case, a size table and a pane-status table that get re-flowed. Their using-declarations for `nlohmann::json` and `write_text` come out sorted. The profile and roots tests have long expectations and another `struct stat st{}`. The connect tests wrap long `relay.rpc` and `write_credentials` calls. Doing them together keeps one consistent formatter baseline instead of a half-formatted tree.

The main risk is changing meaning by accident, so I watch the string literals closely. Wrapping a concatenation must break only between operands, never inside a literal. Adjacent literals that the formatter splits or joins must still concatenate to the same bytes. The notice-text table with escaped UTF-8 sequences needs the most care. Splitting a hex escape from the character after it could change the byte sequence, for example `\x99` next to `a`. I check that the existing separate literal for that case stays separate, and that no escape ends up touching a hex digit from a neighbouring literal. Expected message texts such as "Credentials must be a private regular file (mode 0600)." and "Server response exceeds the size limit." must come through character for character.

Nothing outside whitespace, line breaks and declaration order should move. The order of the two using-declarations doesn't matter to name lookup, because both are plain using-declarations in the same namespace. Case tables keep the same entries in the same order. Only their line grouping changes, so each loop still covers exactly the same cases.

No new test is needed, since behaviour doesn't change. What confirms the work is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.